On a loaded machine, the external-tool progress dialog, and the window under it, can stay unpainted for seconds while a tool runs. The progress bar does not visibly advance, the Cancel button is not drawn, and the whole program looks frozen even though it is working. The dialog should be drawn right away and redrawn regularly while the machine is under load, so the bar visibly moves and Cancel is usable. A GUI test should reproduce the loaded-machine case and check that drawing happens promptly and keeps happening.

Right now OvExternalToolDialog starts pulseTimer as a repeating timer in OnInitDialog, and each wxEVT_TIMER calls gauge->Pulse() in OnPulse. The toolkit's loop services timers before it draws. When each pulse handler runs late, which is what happens on a busy machine, the timer is already due again by the time it returns. The loop then keeps dispatching timer events and rarely reaches the draw step. The dialog and the window behind it stay stale for seconds, even though the gauge state keeps changing underneath.

Shortening or lengthening kPulseMilliseconds would only move the point at which the load starts to hurt. What I want is for the next step to begin only after the loop has drawn what is pending. So the timer becomes one-shot: StartOnce both in OnInitDialog and for each following step. OnPulse then does not rearm the timer directly. It sets nextPulseDue and calls wxWakeUpIdle, and a new OnIdle handler bound to wxEVT_IDLE rearms the timer with StartOnce when the flag is set. The loop only sends idle events after it has drained pending work, drawing included, so every step is followed by at least one chance to paint. wxWakeUpIdle makes sure an idle event really arrives even when nothing else wakes the loop.

There are a few edge cases. OnIdle should call event.Skip() so other idle processing still runs. It should rearm only while IsModal(); otherwise an idle event arriving after the dialog has ended could start a timer on a dialog that is closing. Clearing the flag before StartOnce means repeated idle events do not restart the timer over and over. The header needs the OnIdle declaration and the nextPulseDue member, initialised to false. The destructor and the way the dialog ends presumably still stop the timer as before, and I should check that a one-shot timer does not change that.

For the test I need to simulate load without relying on the real machine. A wxEventFilter, SlowPulses, registered through wxEvtHandler::AddFilter can catch wxEVT_TIMER events whose event object is an OvExternalToolDialog. For a fixed number of steps it sleeps 30 ms in each, which is longer than a step normally takes, so each step finishes late. It counts the steps and returns Event_Skip so the handler still runs. To observe drawing I connect to GTK's "draw" signal on the gauge and on the Cancel button. That means including gtk/gtk.h in the test and adding a beforeShown hook to the test's modal hook, so the connections are in place before the dialog appears. The existing whileShown runs later through CallAfter, so it is too late for this.

The DrawCount callback records how many steps had passed at the first draw, and how many draws happen while the load lasts. It returns FALSE so normal drawing continues.

The test runs a script that execs sleep 2, with 30 loaded steps, about a second of load. It checks that the dialog is shown once and that both the bar and the button are first drawn within the first three steps. It also checks that the bar is drawn at least ten times while the load lasts, and that more than 30 steps run in total, so pulsing continues after the load ends. Finally it checks that no child process is left over. With the old repeating timer I expect the draw counts to fall short, which is exactly the failure this test should catch.